The benchmark file has the same code pasted in several places. The window-open benchmark for a local archive and the one for a server both build the archive window, size it, show it, open the archive and grab it, each in its own copy. The two server benchmarks also each repeat the steps that make sure the season is imported into the server and otherwise skip with the reason. Both of these should live in one place. Then the local and server measurements are sure to do exactly the same work, and a future edit cannot change one and miss the other. What each benchmark measures and reports should stay exactly as it is.

Today BM_ProgressViewOpen and BM_ServerWindowOpen each hold an identical timed loop. The loop makes a NoHost, and on every iteration constructs a TArchiveForm over an archive string with an empty second argument, resizes it to 1200 by 820, shows it, calls OpenArchive and grabs it under DoNotOptimize. The only difference is the string: s.archive for the imported local season, s.address for the server. Likewise BM_ServerProgressCommand and BM_ServerWindowOpen both call season(), fetch ServerSeason::get(), ask ready(why) and on failure call SkipWithError and return. The point of a local/server pair is comparability, so duplicated timed bodies are a real risk. A tweak to the window size or the grab in one copy would quietly make the numbers incomparable.

I'll pull the loop into a helper, openWindows, that takes the state and the archive string, since a file path and a server address are both plain QStrings to TArchiveForm. I'll also pull the readiness check into readyServer. It returns a pointer to the ready ServerSeason, or nullptr after skipping with the reason. A pointer lets each caller do "if ready, run" in one statement. The alternative, a callback that receives the season, would be heavier for two callers. The NoHost stays outside the loop inside the helper, as it is now, so the work per iteration is unchanged.

Two edge cases need care. The skip path must still leave the state loop unentered, and it does, because the caller runs nothing when readyServer returns null. Also, season() must still be called before ServerSeason::get(), which matters since the server season is probably imported from it. The local benchmark still calls season() and imported() before the loop, outside the timing.

Nothing else has to change. The registrations, units and real-time flags stay the same. These are benchmarks with no assertions, so the check is to run both open benchmarks and both server benchmarks. I need to confirm the timings are in line with before, and that an unavailable server still reports its skip reason rather than crashing on a null season.